A script using kirvo-host should be able to fill in the EST03 report form by control name, the way a person would, and then save the screen as a picture. This should work whether the form is opened with --modal or --modeless. When a setting is refused, or the form pops up a message, the run should stop with exit code 1 and a line that names the setting and the reason. The reason might be an unknown name, a bad value, or a disabled, read-only or hidden control. The --print-to and --preview-to options should also be refused cleanly when used wrongly. Without this, unattended runs fail silently or for no stated reason.

The host can already open a report screen from its own connection and take --set NAME=VALUE settings. The R200 test uses them to tick ckbMixProduto before saving a picture. The option checks refuse --set without --report, and a --set with no "=". Nothing yet pins down EST03, which is the richer form. It has check boxes, a drop-down with sixteen break items, radio groups, date edits that start disabled, a read-only mix box, an address box that only shows for one break, a multi-line SIF memo, and code boxes whose exit checks show messages. A script that drives it has to get the same behaviour as a user, or a clear reason why not.

The happy path I want to cover sets a realistic mix of controls in one run. It ticks ckbMixProduto, picks cmbQuebra=14, puts -1 in edCamara and picks rgTipoRelatorio=0. It fills MemoSIF with "12\n34", where the escape has to become a real line break. It turns on Chk_Periodo before DT_Inicial, so the date is enabled by the time it is set. It ticks ckbDataBase and gives edtDataBase a date with a time. Then it asks for --screenshot. I run this under both --modal and --modeless, because the modal case only shows a form if the session's clock is real, and the host's own session keeps it. The run has to exit 0 with no host line, and leave a PNG 669 pixels wide.

For refusals I prefer one table of cases, each ending with exit code 1, and the expected text must be the first thing the host says, not buried after other output. Each type of control gets its own wording:
- an unknown name says the form has no control by that name;
- a check box takes 1 or 0;
- the drop-down takes an index from 0 to 15, and the radio group one from 0 to 2, with the bad text quoted;
- DT_Inicial without Chk_Periodo is disabled;
- edtMixProduto is read-only;
- Edt_Endereco is not shown;
- a date such as 1/1/24 is rejected, because it wants dd/mm/yyyy or an empty value.

These rules mirror what a person could actually do, so the script can't reach a state the screen forbids.

Messages the form raises itself need care. EdtProduto's exit check reports a product that is not found for the chosen line. That should end the run with the message quoted. It should also do so when the previous setting was a list pick such as cmbQuebra=3, not only after an edit, so focus leaving the code box must still fire the check. A non-numeric edCamara produces a conversion error. I match only the start of that message, since its wording comes from the conversion layer. Then I check separately that it mentions "campo Câmara", so the user knows which field was wrong.

On the option side, --print-to and --preview-to only make sense with a report. Without one they are refused with "--print-to and --preview-to go with --report", in the same style as the existing --set rule. A bare --print-to at the end of the line says it needs a value. These checks sit in the existing HostOptions table, next to the --set cases.

Related work probably lands alongside: the PDF writer should fail loudly when the disk fills, and the run should stop on database errors while staging. Those get their own tests elsewhere. Here the tests should pin down the exit codes, the exact first error line for each refusal, and the picture being written in both modes.